The UPC-E and EAN export tests each carry their own identical copy of the GTIN check-digit helper. Two copies can drift apart without anyone noticing, and a test helper that is wrong in one place quietly weakens those tests. The tests should share a single check-digit definition.

Right now the UPC-E test file defines its own GtinCheckDigit in its anonymous namespace. It walks the digits from the right with weights 3, 1, 3, …, sums them and returns the character for (10 − sum % 10) % 10. The EAN test file has the same function, word for word. Since they are duplicates, a fix or change to one silently misses the other. The helper is also the standard's definition, not something tied to either symbology, so it belongs in the shared test support directory next to decode.h and files.h.

I'll move it to a support/gtin.h header under a test namespace. Each file then pulls it in with a using-declaration instead of qualifying every call, so the call sites in the parity-table tests stay untouched. The shared definition has to keep exactly the same arithmetic, including the outer % 10 so that a sum ending in 0 gives '0'. The build target that compiles the support code probably needs the new header listed too. The existing UPC-E and EAN read-back tests cover the behaviour already, so passing unchanged is the check. A small direct test of the helper against a few known GTINs would pin it down further.